Today the program can check logged lines against one typed-in draw or count how often numbers came up, but it cannot bring in the official results or say which lines actually won in the draws they were played for. Users want to import a result file (Shift_JIS or UTF-8 CSV) into a results book. They then want to print the winning lines, their prizes and the totals spent and won from the command line. None of this should need a display.

Right now main parses the command line and, for Check and Stats, calls runCheck or runStats with the master log, or with the --log path. Those run before any window setup, so they work without a display. Both functions are declared in the command line header next to the parser, which mixes parsing with doing. I'm adding two actions, Results and Import. Results needs the log and a results book; Import needs only the book. So I want a second fallback beside masterLog: resultsBook, built from runningLogFolder plus ResultsBook::fileName. It returns an empty string when there is no folder, just as masterLog does.

Rather than grow the if-chain, I'll switch on command.action and send each headless action to one Commands namespace: check, stats, results and import. The Window and History actions fall through to the default and reach the window setup unchanged. That means moving runCheck and runStats out of the command line files into commands.h, and dropping their declarations and includes there. The bookOf lambda mirrors logOf: --book wins, otherwise the default beside the master log. Tests should pin down that Import opens no window and writes to the default book when --book is absent. They should also check that Results reads the same range and log as Stats, and that --draws is limited to 1 to 10 as its help says. Check and Stats must keep their present behaviour.